An append that fails partway can still end in a stored record. When VdbTableAppend fails at some file transfer, a program that carries on as usual, putting its values and confirming, can have the confirm accepted. That record may carry the record id the failed call gave back, so another process can draw the same id, or the stored counter can fall behind ids already in the table. After any failed append call, the confirm should be refused. Ids must stay unique across processes, the counter must stay above every id, and the indexes must match the records.

Today nothing stops a confirm from storing whatever record id sits in the buffer. When VdbTableAppend fails partway, the number it drew is probably handed back to the counter. The buffer, though, can still look like an open append. A caller that ignores the error, sets "Name" and "Num" and calls VdbTableAppendConfirm then writes a record under an id the counter will give out again. The next process to append gets the same number. The existing test, AFailedAppendLeavesTheCounterForEveryProcess, covers the counter after a failed append. It does not cover a program that goes on and confirms anyway.

The fix belongs in the write path. AppendRec, under the table's write lock and before it writes anything, should admit the id in the record-id column against the number the append drew. The same positive number passes at no cost. Any other id must be positive and held by no other record, and the counter in the descriptor and the header is raised past it. ReplaceRecord needs the same check whenever a write changes the id. I prefer one rule for every route that writes an id over trying to clear the append state on each failure path inside VdbTableAppend. Those paths are many, and missing one leaves the hole open. A check at the write catches them all, including a record copied in whole with VdbTableSetRecord, which brings another record's id. So the edit test that copies Anna's record now has to expect the confirm to be refused until VdbTableSetAutoNo restores the drawn number. The SQL INSERT path should give back the number it drew, not whatever id the statement put in the record. It should also leave a refused id's error recorded under its column. Once a record is stored, DrawnAutoInc has to be cleared so the number is never given back.

For the test, I don't want to guess where the transfers fall. I first run one clean append under FaultyFileIo and count the writes and reads it makes: VdbTableAppend, the puts and the confirm. I assert more than four writes and at least one read, so the loop really exercises something. Then, for each k, one fresh table fails exactly that one write or read once. The caller behaves like a program. If VdbTableAppend returned nonzero, the confirm must be nonzero too. If the confirm failed, the caller cancels. A failure that lands in a later step, a put or the confirm itself, is judged only for that step, so I assert nothing about the confirm when the open succeeded.

After Heal, a CrashStation process appends p2 while this one makes no call. Then this process appends p3 and calls VdbRegisterModifications. The ids it reads must begin with the other process's ids. A fresh station then appends p4, and its ids must begin with this process's. Every id must be distinct, and CheckTableFile must return an empty string, meaning the indexes equal a scan.

The counter needs a direct check. StoredCounter opens the table again to learn HeaderSize, closes all, reads the file and decodes the last four header bytes with DecodeInt32. That needs the coding header, plus the set and algorithm headers for the duplicate check and max_element. The stored counter must stand strictly above the largest id, so the next draw cannot collide.

One edge case needs care. If a failure lands in the very last write of the confirm, the record may or may not be on disk. The checks at the end of each run are written to hold either way: uniqueness, the counter, index consistency and the id prefixes.